There is currently no way to find out which level a save file holds without loading it. Loading switches levels and replaces the program's data. That is too much for something like a menu or launcher that only wants to show or check a save before the player commits to it.

I want a static query on Game that takes a file name and returns the stored level number (0-based). It should return a distinct value when there is no file, and another when the file is not a save or names no level. Asking must leave the program's current data exactly as it was.

Today Game::LoadSaveFile opens the file and reads the magic, returning false if the read errors or the magic is unknown. It then creates a ProgramDataSnapshot, lets OnLoadP read the program's own data from the file, reads the stored level, and looks it up with Search. I can't skip over the hook's data to reach the level, because probably only the hook knows how much of the file it consumes. So a peek has to run OnLoadP as well, and then put the data back from the snapshot every time, not only on failure.

Rather than copying that sequence, I'll move it into one helper, ReadSaveHead, that both callers use. The snapshot must be taken only after the magic checks out, as it is now, so the helper creates it in a std::optional that the caller owns. An engaged optional then means "this is a save and the hook has run".

LoadSaveFile returns false straight away when the optional is empty, with nothing to restore. It restores through the optional when the read failed or Search finds no level, and again on its later staging failure, as before. The new SavedLevelNumber returns NoSavedGame for a null name or a file that cannot be opened for reading. It always restores when a snapshot exists, and returns UnreadableSave for a bad magic, a truncated head, or a level Search doesn't know. Both sentinels are negative, so they can't clash with a real 0-based level.

A test should pin these outcomes down:
- a fresh save reports the level it was made on;
- a missing path gives NoSavedGame;
- a garbage file and a truncated one give UnreadableSave;
- data changed after saving are unchanged after the query, which shows that the data the hook read were given back.